On a sheet in the XLS writer, setting a cell that already holds a value to empty text or an empty value with no style leaves the old value in place. It should clear the cell, because "setting a cell again replaces it" is the documented promise.

Today the Empty branch of `XlsWriter::Sheet::setValue` only acts when the style is not the default. Then it calls `setBlank` so the fill shows. Otherwise it just returns, so a cell written earlier at that spot survives. An empty `setText` probably ends up on the same path, since the header says an empty text leaves no cell. I add a private `remove(row, column)` and call it in the default-style case. It does nothing when the row is negative or past `m_rows`, or when that column has no cell. Otherwise it erases the matching entry.

I considered putting a `BlankCell` with the default format instead. That would still write a record the reader counts, which breaks "leaves no cell". I don't shrink `m_rows` after a removal. So `rowCount` stays one past the highest row ever given a cell, and I reword its comment to say that. The header note on empty values also needs to mention the blank-with-fill case. The round-trip test should set text at a new column, then set it to "". It should check that the cell count stays at 2 and the earlier values are unchanged.